The window mixes British and American spelling. Menus and code already say "Favorites" and "Color", but the visible text still says "Colour", "colours", "Favourite" and "centre". Every user-facing string should use American spelling consistently, so the UI reads as one voice and one set of source strings feeds translation.

In this file, PositionCaption builds "Colour position %1: %2" through TfrmPelto::tr. That caption shows up as a lock entry in the Edit menu. The sbDefault tooltip says "Put every colour back to its default". Elsewhere the identifiers are already American, such as TLookEdit::Color, ResetColors and TFavoriteItem, and the menu title is "F&avorites". So the British spellings survive only in display strings, comments and one test name. I change the two literals to "Color" and "color". The code comments can keep their spelling because users never see them, and the comment about whole sentences per colour stays as it is.

Because these are tr() source strings, changing them makes existing translations miss. Any translation files probably need their source keys updated or regenerated. The header doc comment for PositionCaption, the step captions in CaptionText, the view panel's "center" tooltip and the "Random &Colors" menu entry must change together. Tests should pin the lock entries "Color position 1: head" through 4 and the undo captions such as "Color of the head" and "Default colors".